When the camera is far from a volume with fine voxel spacing, rays end before they reach the volume and the view comes out empty. For example, 0.1 mm columns with the camera 3 m away puts the camera about 30000 voxels out. The volume should still render from any distance.

Right now, when no face bounds a ray, the exit parameter falls back to RayFarDistance, which is 10000. This happens in RayExitParameter when every direction component is within RayParallelLimit of zero, and in CellExit. StartRay also seeds lastEmptyExit with its negative. Ray parameters are in voxel units. With 0.1 mm spacing and a camera 3 m out, the real entry parameter is around 30000. A parallel axis then caps the exit at 10000, so tFar lands before tNear and the ray never enters.

Raising the constant to a larger finite number would only move the failure further out. I'd rather use a sentinel that exceeds every real parameter, 1e30, and rename it RayUnbounded so the name no longer reads as a distance. Every use needs the rename, including the negated seed in StartRay. My test puts a ray 30000 voxels out along y, with x and z parallel. It should check that ClipRayToBoxes succeeds and that tNear and tFar sit near 30001.01 and 30061.99.